The traffic notices raised after a check and the month's class are worked out separately, from different inputs. So they can disagree. A warning class can come with no notice. A notice can come without the class behind it. A traffic that is exactly the warning share of the limit can be missed through rounding. The notices should say exactly what the month's class warns of, judged once from the same facts.

Today ComposeFigures calls SettledOf. It builds a TClassFacts from the figures and settings, turns it straight into a TClass, and throws the facts away. The announcement side then redoes its own test on the same month: UsedMB against the package limit, a share computed first as a fraction, and a run-out forecast with its own crossing and chance checks. That is two judgements that can drift apart. I'll make this function return the facts themselves as ClassFactsOf and keep them on TMonthFigures as ClassFacts. Settled is then SettledClass of those stored facts. The announcements can read ReachedOf(F.ClassFacts) instead of repeating the thresholds.

The alternative is to copy the class's thresholds into the announcement code. That keeps the duplication and the drift. Edge cases are the at-limit case, which should be treated as all traffic used even with the share warning off, and rounding at the share boundary. TAfterCheck must now pass the whole month record. Tests should compose a real record and check that each class comes with its notice, including the exact-share case.